A run gives up at the first failure unless the link fails to come up at [08] or [09] and a lower rate is left to try. A timeout or a garbled reply before the erase ends the run even though starting over from [01] is harmless and might succeed. I want a set number of automatic restarts from [01] for such early failures. A rate fallback should not use one up, and failures that would only happen again should never be retried. I also want three more things:

- The user MAT fit check available without full verification.
- The module's newer options (documented end frame, `--erase-timeout`, checksum-refusal resend) passed through.
- A verification that could not compare reported apart from one that found the flash differs.

Today RunSteps loops over the configured bit rates. It starts over only when an attempt ends in StepFailed at ChangingBitRate or ConfirmBitRate and another rate remains. Every other failure returns at once. The board resets on re-entering boot mode, and nothing is erased before [10], so any failure earlier than ProgrammingMode could be retried at no cost to the flash. The code just never does it.

I'll rewrite the loop around two counters: a rate index and a retry count. An attempt that did not end in StepFailed, or that the user interrupted, returns as before. A link failure with another rate left still falls back, logs as before and calls BitRateFellBack. Otherwise, if retries remain under job_.options.retries and WorthRetrying says yes, I log "starting over from [01]: retry n of m", tell the operator through StartingOver and loop again at the same rate. I'll keep one budget shared by all rates, not one per rate, so the total number of starts stays bounded and predictable. The outcome also records attempts: the first start, each fallback and each retry. fallbacks keeps counting rate steps.

WorthRetrying has to refuse anything at or past ProgrammingMode, since a new attempt could meet a half-erased board. It also refuses Step::None, which is not a step that failed. Some causes stay the same on a second try, so it refuses them too: NoSupportedDevice, ImageDoesNotFit, NotStarted and Stopped. PortNotOpened is retried only when the port problem kind is None or Other. The named kinds describe the port itself, such as a missing or busy device, and waiting will probably not help. Everything else defaults to retryable. The function can be static since it only reads the outcome.

The user MAT check currently runs only under verify. I'll let a new checkUserMat option trigger it too, so a misfit image is refused before anything is erased. A plain checked run should log what the window logs, so CheckUserMat logs the areas only with verify or when the image does not fit. I compute the fit once and reuse it.

Verification now fails for two different reasons. A comparison that found a difference means the flash does not hold the image; that stays VerifyFailed. A verification that could not compare, for example because of a timeout or a lost link, is a step failure. So I'll pick VerifyFailed only when module.Failure().cause is FlashDiffers, and StepFailed otherwise. ConcludeRun elsewhere has to word that case, since every block was programmed but not checked. I'll also build ModuleOptions field by field instead of the brace initializer, so documentedEndFrame, eraseTimeoutMilliseconds and resendChecksumRefusals reach the module. The RunOptions header needs retries, checkUserMat, the new module fields and the attempts field on RunOutcome. The operator interface needs StartingOver, so its implementations probably need a look.

Tests should cover these cases:

- A failure at, say, [01] retries up to the budget and then returns the last outcome, with attempts equal to retries plus one.
- A link failure falls back without consuming a retry, and after the last rate it may consume one.
- No retry happens for ImageDoesNotFit, a failure at ProgrammingMode or later, or an interruption.
- PortNotOpened retries only for the None and Other kinds.
- With checkUserMat alone, a fitting image logs no MAT areas, and a misfit one logs them and stops before the erase.
- A verify that fails without FlashDiffers yields StepFailed.